Building the unit map for a DVD title set currently reopens and parses every table of that title set, even though the title's tables were already read when it was listed. Only the unit address table is needed. The map should come from that table alone, and a truncated or malformed table should not lead to a bogus unit count.

ReadUnitMap currently calls ifoOpen on the title set. That parses the whole VTS IFO, and the title's tables were already parsed once when it was listed. All ReadUnitMap uses is vts_vobu_admap. So I want to open only the VTSI header with ifoOpenVTSI and then load just the VOBU address map with ifoRead_TITLE_VOBU_ADMAP. If that read fails, I treat the map as absent, and m_units stays as it was, the same as when the open itself fails. Reading less also means a title set with one damaged table that the map doesn't depend on can still yield a map.

I also want to guard the count. n is computed as (last_byte + 1 - VOBU_ADMAP_SIZE) / 4. If last_byte + 1 is smaller than the header size, that subtraction wraps around, and the assign would read far past the array. Requiring last_byte + 1 >= VOBU_ADMAP_SIZE prevents that. A test should cover three cases: a map whose last_byte makes it shorter than the header leaves m_units empty, a missing admap leaves m_units empty, and a normal map still gives sorted unit starts. The handle is probably closed after this point, and I should check that this is still right with the lighter open.